The level matcher's gain wobbles audibly on low voices. Both the source power and the matched power are smoothed with a 40 ms time constant, which is too short to average over several periods of a deep voice, so the measured power ripples with the waveform and the gain follows that ripple. I want the power estimates to be steady for the lowest voices while the gain still responds as quickly as it does now. That way low singers get a stable level and no added modulation.

At present a single 40 ms time constant drives everything. powerCoefficient gives the per-sample smoothing that the processor applies to the source power. In prepare, strideCoefficient is that same constant applied once per 32-sample stride. It is used twice at each stride boundary: once to move the matched power towards the stride's mean energy, and once to move the gain's `to` value towards the target, which is the square root of the singer's power over ours. The problem is that 40 ms covers only a few cycles of a low fundamental. The smoothed power therefore still carries ripple at the pitch rate, that ripple passes through the sqrt into the target, and the result is audible gain modulation.

I could simply make the one shared constant longer. That would slow the gain too, so the match would lag level changes more than it does today. The two jobs differ. Power estimation needs enough averaging to flatten a period. Gain tracking should stay as quick as before. So I split them: powerSeconds becomes 0.1 and gainSeconds stays at 0.04, each with its own stride coefficient. powerCoefficient must use powerSeconds as well, because the processor smooths the source power with it and both powers have to share a time constant for the ratio to mean anything. I should check the processor's call site, which probably just calls powerCoefficient again when it prepares, so it should pick up the new value with nothing else to change.

A test should feed a steady low-pitched tone at equal levels to both sides and check that the gain stays near 1 with little ripple. A second test should apply a level step and check that the gain still settles at roughly the old speed. The clamping to minGain and maxGain and the quietPower gate stay as they are.